The two ways of cutting an entry, by re-encoding and by frame copy, each carry their own copy of the same end-of-cut logic. That logic publishes the file under a free name, marks it completed, or discards it and records the failure reason. The copies can drift apart. Both paths should end a cut in exactly the same way, with one shared definition, so that a fix lands in both at once.

Today CutEntry publishes the output only when the pump finished and the output holds audio. On publish it sets the output path and m_writtenPath, and, unless a stop was requested, sets m_percent to 100 and the status to completed. Otherwise it discards the output and fails the entry: with the output's own reason if the output failed, otherwise the pump failure or the start-past-audio cause. CutByFrameCopy repeats the same shape, but its output is a CopyOutputFile rather than the encoding output. So I write one helper as a template over the output type. It takes a publishable flag and a completed flag and returns whether a file was published. Each caller keeps naming its own cause only when nothing was published and output.failed() is false.

The helper writes m_fileStatus itself, so the local status references go away. Tests should keep pinning down a few cases. A stopped cut still publishes but is not marked completed. A failed output reports its own reason rather than the pump's. A cut with no audio leaves no file. The tests' duplicated ReadAll can move into the shared test support at the same time.